Load and save failures show the operating system's reason in English ("No such file or directory", "File too large", "Permission denied", "Is a directory"). The rest of each message is Spanish, so users get sentences like "No se pudo leer el documento '…': Is a directory." Every OS reason in these messages should be in Spanish, lower-case so it reads as part of the sentence, and the same on every machine.

Today the reason text for a failed save, and the message carried in a LoadResult, is the system's own wording. That is probably strerror or the file device's error string, which comes out in English under the C locale the tests run with. The Spanish frame around it is already ours: "No se pudo guardar el documento '%1': " and "No se pudo leer el documento …". I could let the process locale pick the text, but that depends on which locales are installed and would make the tests and the command-line stderr vary from machine to machine. Instead I map the error codes that come up here to fixed Spanish phrases: missing file or folder becomes "no existe el archivo o el directorio", file too large becomes "el archivo supera el tamaño máximo permitido", no permission becomes "permiso denegado", and a folder given as the path becomes "es un directorio". Codes outside this set still need a sensible fallback, which I have to check.

libxml2's parse messages, such as "Document is empty" and the tag-mismatch text, stay in English. Only OS reasons change. The tests should pin the exact phrase at every place it surfaces. On save, that means a missing folder, a write cut off by RLIMIT_FSIZE, and a read-only folder. On load, it means the missing, folder and no-permission cases, plus the describe sentences. The command-line stderr ending for the file-size-limit run needs the same check.